In robust estimation, SessionResult builds each GPS session's P, R and QLL itself from the solver's weights and σv², right beside the output code. That part of the session figures cannot be checked on its own. The other modes already have a hand-worked one-vector test, but the robust case has none, so a wrong sign or a swapped factor in R = diag(p·σv²) or QLL = diag(1/p − σv²) would go unnoticed. The robust matrices should be built where the figures are computed, so a small hand-calculated case can pin them, while the printed session output stays the same.

Today SessionResult declares w, red and qll as locals and fills them in one of two branches. When robust is set, w is the solver's v and p becomes pk.asDiagonal(). cov is the inverse of pk on the diagonal, red is diag(pk·sv2) and qll is diag(1/pk − sv2). Otherwise w is the decorrelated residual, the solve of v against l_factor transposed, and red and qll come from NextSessionMatrices. After the branch, all four are copied into a SessionFiguresInput for ComputeSessionFigures. The later code reads w and qll directly: wk, ep_in and nmf all use them.

The robust formulas are the part I want under test, and as inline expressions inside SessionResult they can only be reached through a full chain run. I will move them into a small function in the figures module, next to ComputeSessionFigures. It takes p and σv² and writes P, R and QLL straight into the input struct. With that, a test can start from the existing one-vector case, apply the robust matrices and compare s, TG, EF, r, z and the limit vectors against values worked out by hand. I could instead test SessionResult through the chain only, but that mixes in the solver and the noise, and it cannot confirm that QLL is exactly 1/p − σv².

Because the new function fills the struct, SessionResult should build the SessionFiguresInput before the branch instead of copying into it afterwards. The non-robust branch then writes in.w and in.p itself and passes in.red and in.qll to NextSessionMatrices. The robust branch sets in.w from v and calls the new function with pk and sv2. The sum of the redundancy numbers and every later read of w and qll must then use in.w and in.qll. cov stays computed inline in the robust branch, because it is output data and not an input to the figures.

One detail needs care. The old robust branch assigned p = pk.asDiagonal(), which overwrote the local p. Now only in.p gets the diagonal. I still need to check whether p is read anywhere after the branch. If it is, that reader should switch to in.p so the robust case behaves as before. The declaration order also matters: in.omega, in.f and the rest are still set after the branch, which is fine because they do not depend on it.

The test should use round weights p = (10⁴, 2500, 10⁴) and σv² = (0.5, 3, 0.2)·10⁻⁴. With these, r is 0.5, 0.75 and 0.2, QLL comes out exactly, and the largest eigenvalue of B falls on Z, giving EF = 6, GRZW only along Z and EGRZW = (1 − r)·GRZW. A chain test with one vector thrown off by 5 cm would also check that robust mode still down-weights and reports the whole vector.